Several test helpers each carry their own copy of "set an environment variable, remember what was there, put it back afterwards". The logind power test has a private class for DBUS_SYSTEM_BUS_ADDRESS. Other tests set variables such as FIREBASE_WEB_API_KEY and never restore them, so the variables leak into later tests. The test support library should offer one shared way to set a variable for a scope and restore it reliably. The existing tests should use it, so that each test leaves the process environment as it found it.

Today the logind source test defines a SystemBusAddress class. It saves any existing DBUS_SYSTEM_BUS_ADDRESS in an optional and calls setenv. In its destructor it either restores the saved value or unsets the variable. TempLibrary does the same by hand for MURVEX_USER_DATA_DIR, and the ALSA config helpers do it for ALSA_CONFIG_PATH. The dictation fixture calls setenv directly in SetUp. It unsets only the token base afterwards and never restores the API key. The copies differ in small ways, and the hand-rolled ones can leak.

I'll put one general scoped-environment class in the support header that TempLibrary already lives in. It takes the variable's name and value, and it is non-copyable, so restoration happens exactly once. The power test then includes that header, drops its private class, and uses the shared one for both the real private bus and the nonexistent-path case. That also lets me drop the <cstdlib> and <optional> includes here. I could lift SystemBusAddress out as-is, but it hard-codes a single variable, and the other helpers need the same behaviour for other names.

Where a helper sets the variable conditionally or late, as VirtualMic::apply and TempLibrary do, the member becomes an optional scoped object that is emplaced when needed. For several variables, I'll keep a deque, which can hold the non-copyable objects without moving them. A variable that was unset before must end up unset again, not set to empty. A test should pin that down, along with restoring a previously set value. The existing logind tests should pass unchanged, including the check that a missing system bus throws runtime_error.